The two Redis-fed mail workers drain their queues in a slow and fragile way. Each scan lists every queued key with KEYS, which stalls Redis when the queue is large. It then takes and handles the entries one at a time, with a round trip per key. When the service is told to stop, the entry being handled is cut off partway. A key holding something other than text probably just fails on every scan. The queue should be paged without blocking Redis and drained faster, with a setting for how many entries are handled at once. Entries in hand at stop should finish within the shutdown budget, and nothing taken should be lost.

Today ScanQueue runs KEYS with the pattern, for example "answer:*". It then does a GETDEL for each key in the order Redis listed them and calls the handler with the scan's own base::Context. When the handler says so, it writes the value back. A fault escaping the handler prints "recovering from panic or error setting redis value" and stores the value back, the same as kKeep. Everything is serial, and KEYS walks the whole keyspace in one blocking call. IsMailOutage lives with the respondent worker, although both workers need to classify mail API failures.

I want to page the keys with SCAN and MATCH, kScanCount (1000) per call, so Redis is never held for the full list. I will take each page's entries with one pipelined batch of GETDELs rather than one round trip per key. The Redis client needs a Pipeline call for that, and Do can become a one-command pipeline. Handling gets a bound, `inFlight`, defaulting to kDefaultInFlight (16) and set through the workers' Deps. An unbounded fan-out would swamp the database and the mail API. With inFlight of 1 the entries run one after another in the order taken, which keeps the old behaviour available. SCAN may return a key more than once, but GETDEL makes that harmless. The second take finds nothing, and a key that is gone is skipped. A key with no text value (WRONGTYPE) is reported and deleted, so it stops failing on every scan.

Stopping is the delicate part, and one context cannot serve both needs. The handler gets an EntryContext with two parts. `work` is for outside calls and outlives the stop by kStopGrace (5 s), inside the 10 s shutdown budget. `scan` is done at the stop, and reports are handed to errChan under it so none waits on a reader that has gone. Once `ctx` is done, no new entry is taken. Entries already taken by GETDEL but not started are written back without a report, and the call returns only when the entries in hand finish. Write-backs go through WriteBack, which sets no expiry and uses its own short bound so that a done scan context cannot block it.

Both workers' processEntry signatures change to take EntryContext. IsMailOutage moves into the shared header and now also counts a time-out as an outage, because a time-out under the grace period should keep the entry rather than drop it.

Tests should pin down several things. With inFlight of 1, entries are handled in the order taken. With a larger value, concurrency never exceeds the bound. A missing key is skipped silently, and a WRONGTYPE key is reported and deleted. On stop, taken-but-unstarted entries are back in Redis with no report, and in-hand entries complete. A fault in the handler still restores the value.